The trace-cost section of the benchmark report, and its console printout, give the heavy script's run time, launch-to-exit time and updater-cli CPU time with and without --trace. The only verdict against the "under 1 %" target comes from comparing run times, and on a machine busy with other work that comparison is noisy enough to be misleading. I want the report and the printout to also show a steadier figure: how much of the run's time the trace's extra CPU could have cost at most. They should also show the program's own share of each run relative to wire time, so the two runs can be compared on that too.

Right now TraceCostSection writes a Markdown table with the heavy run's run time, the percentage from HeavyPercent (traced over plain run seconds, minus one), launch-to-exit wall time, CPU time, and the P0 medians. PrintTraceCost prints the same figures one per line. The only verdict against the 1 % target is the run-time percentage. Run time depends on whatever else the machine is doing, so it can swing well past 1 % and say nothing about the trace itself.

CPU time is much less disturbed by other load. The difference heavyTracedCpu minus heavyPlainCpu is the work the trace added. If every bit of it had blocked the exchanges, it could not have cost more than that. So dividing it by heavyPlain.runSeconds gives an upper bound on the trace's cost as a share of the run. I'm putting this as CpuBoundPercent on TraceCostFigures, next to HeavyPercent, with the same guard: it returns 0 when the plain run time is not positive. I prefer a bound I can compute from numbers already collected over repeating the runs more often to average out noise. Repeating would stretch the roughly five-minute measurement.

In the table, the percentage goes in parentheses after the traced CPU figure, phrased as a share of the run's time. The printout's CPU line gets the same figure. I'm also adding a row with each run's ProgramRatio. That is the run time beyond the wire time, the pauses and the device's lateness, expressed as a multiple of wire time, with four decimals. It isolates the program's own overhead from link and device timing. I'm assuming ProgramRatio already exists on the run-figures type, since it is probably used elsewhere; that needs a quick check. The explanatory paragraph under the table needs a sentence on why the CPU bound matters and why it is steadier. The existing remarks about run records and `bench/run-bench --trace-cost` stay.

Edge cases: if the traced CPU comes out below the plain CPU through measurement jitter, the percentage goes negative. I'll leave it visible rather than clamping it, since it honestly says the cost is lost in the noise. A zero plain run time yields 0 rather than a division fault. A test should fix inputs and check CpuBoundPercent's value, including the zero-run-time case. It should also check that the Markdown contains the new row and the parenthesised percentage, formatted to two decimals.